When a message is sent, the chat client sometimes answers only after the send call has returned: with an ERROR that refuses the message, or with a CHATMESSAGE status that confirms it. A late refusal should not leave the message logged as sent and its text cleared. Sending should wait briefly for that answer. On a refusal, tell the user why, log nothing and keep the typed text. On a confirmation, or no answer at all, log it as sent and clear the entry box.

Today the send path probably decides the outcome from whatever reply arrives while the send call is still running. The existing test expects a refused message to produce a "was not sent … error N: …" notice with nothing logged, and a taken one to produce ": Hi (ok)" in the first page's memo with the entry box cleared. When the client's ERROR line arrives through a later event instead, the form has probably already logged the message and cleared the box, so the refusal is lost or lands on nothing. I want the form, after the send returns, to keep processing events for a short bounded time until it sees an ERROR or a CHATMESSAGE … STATUS line, and then decide. If the time runs out with no answer, it treats the message as taken, which keeps a silent client usable. I prefer this to logging optimistically and rolling back on a late error, because rollback would mean removing memo lines and restoring typed text after the user may have moved on.

The wait must run the event loop so that deliveries from the fake client get through. It must be longer than the 50 ms delay the test uses, yet short enough not to stall the UI noticeably. Waiting inside a nested loop brings risks: the form could be closed, or another send started, during the wait. That probably needs a guard, and it still needs a look. The test covers three cases, each with a fresh form: a late ERROR (exact notice, no page or an empty memo, text kept), a late confirmation (logged, cleared), and no answer (logged, cleared after the wait).